The change log that tracks what changed since data was loaded or saved is a string of letters ('A' through 'G'). Checking and merging it means searching for characters, and a wrong or missing letter goes unnoticed. The log should be a typed set of named changes, used the same way in the main window, crawl control, and save.

Right now the main window keeps changeLog_ as a std::string and hands it out through changeLog(). The crawl control does the same. The save code reads the letters through constants in a changelog namespace and a has() helper that calls find. In runFinished the window merges the crawl's log by looping over its characters and appending only the ones it doesn't already have. That is a hand-written set union over a string. Nothing stops a letter the save code doesn't know about, and the letters carry no meaning when you read them.

I will give all three places the same ChangeSet type, with Change values, contains, insert, merge, and empty. A plain std::set<char> would keep the magic letters, so I'm not using it. For the window, the field, the getter, the new include, and the merge in runFinished have to change. In the save code, SaveContext's reference and saveChangedLists switch to the set, and the "A" fallback becomes an insert of Crawl. Tests should compare with ChangeSet{Change::Crawl}, so the type needs equality. Merging twice must not duplicate entries.